Text cells read from xlsx workbooks come back with Excel's "_xHHHH_" escape sequences still in them. A carriage return saved by Excel shows up as the literal text "_x000D_". Characters outside the BMP, written as surrogate pairs, also stay as raw escapes. The same happens for text that was itself escaped, such as "_x005F_x0041_". Shared strings, inline strings and text results of formulas should all read back as the characters they stand for. Writing and then reading our own workbooks must also keep text that merely looks like an escape unchanged.

At the moment the reader copies text verbatim. SharedStrings concatenates the character data of each string and returns it as is. SheetCells uses inlineText as is for "inlineStr" cells. Every type other than "s", "inlineStr" and "b" falls into the last branch and yields value unchanged, and that includes "str" formula results. The workbook format encodes characters XML cannot carry as "_xHHHH_", where HHHH is one UTF-16 code unit. We never undo that encoding, so "_x000D_", escaped underscores and surrogate pairs all leak into cell text.

I'll add one decoder and apply it at the three text sources. It runs over every shared string after parsing, over inline text, and over the value of a new "str" branch. Numbers and error codes keep going through the last branch untouched, because decoding them would be wrong. The decoder first returns early when "_x" is absent. Otherwise it matches "_x" followed by four hex digits and a closing underscore, and emits that unit through text::AppendUtf8. Anything that does not match is copied byte by byte. That covers "_x12" and "_xZZZZ_", which are not escapes and must survive.

Surrogates need some care. A high surrogate is held back. A following low surrogate is combined with it into a code point. A lone low surrogate is dropped, and any low surrogate resets the held value. A high surrogate that is never completed is silently dropped. This is lossy but avoids emitting invalid UTF-8. Matching left to right also handles "_x005F_x0041_" correctly: "_x005F_" becomes "_", and the rest passes through as "x0041_", which gives the literal "_x0041_".

Decoding creates a round-trip problem for our own writer. User text such as "_x0041_" would now read back as "A". So the writer has to escape the leading underscore of any escape-shaped run as "_x005F_" before handing the string to worksheet_write_string. The tests should pin down three things. Round-tripping needs to hold for control characters, CR/LF and escape-lookalike text. A workbook written directly through libxlsxwriter with "a_x000D_b _x005F_x0041_ _xD83D__xDE00_" should read as "a\rb _x0041_ 😀". Malformed near-escapes should stay literal.